Today quarnel-cli upload refuses to run without --board. Anyone who writes several modules at once, with different boards behind them, has to split the job into one command per board type, and has to know each module's board beforehand. The wanted behaviour is that upload works without --board. Each board is then written as the type already known for its module. A module whose type is not known is identified first. There should also be a user-facing identify command that takes the same address and port options as the other commands, so that a user can look up a module's board on its own, including as JSON.

Right now the CLI logic parses upload and rejects it when --board is missing, with the usage error "--board is required". The command table lists scan, upload, rename, modules, discovery, ide-setup, monitor and pluggable-monitor, and the "unknown command" message names exactly those. Upload and rename each read their own port options: --at-port, and for upload also --data-port and --module-ports DATA:AT in the form the sketch build tools substitute from the port properties. The Invocation's board field is a single string that the worker dispatches on, so one board type per command is baked in.

Two things are needed. First, upload with an empty board has to mean "each module's own", and the parser must stop treating that as an error. Second, I am adding an identify command to the Command enum, placed after Upload so that the overview order and the unknown-command text read "scan, upload, identify, rename, …". Identify requires --ip and accepts either --data-port/--at-port or --module-ports. Rather than copy the port handling a third time, I'll pull it into a modulePorts helper next to ip() and port(). A port that is not given stays at 0, which means it is taken from the announcement. The valued and flag option builders probably need to be visible to the new command's row, so I'll declare them in the header.

Edge cases to watch. --module-ports together with --at-port or --data-port must be refused with "identify: --module-ports and --data-port or --at-port exclude each other", in the same way upload presumably refuses it. Identify without --ip must fail with "identify: --ip is required", even when ports are given. Upload without --board must keep every other check intact, including the HEX-file count.

The tests should pin the following. An upload with only --ip and a HEX file parses as Upload with an empty board, ports 0, and the default 5.0 seconds. Identify with --module-ports 8000:8001 --json yields data port 8000 and AT port 8001. The "no board" usage-error row goes away. The two identify errors appear with their exact text. The upload help line changes to show [--board BOARD] as optional. On the discovery side, modules heard can carry a board and a board name, and the protocol then publishes a board property for version 1 and a boardName for the IDE 1.8 form. That probably belongs with this change, because remembering each module's type is what upload without --board relies on.